The print dialog's control setup is one long routine. It builds the printer group, the print-method group, the print and cancel buttons and the page band, then sets every accessible name and description, then sets the tab order. A font it creates early is reused further down, so the sections cannot be read or changed on their own. I want the setup split into small parts by what each builds, with the tab order kept in one visible place. The dialog must look and behave exactly as it does now: same fonts, geometry, texts, accessibility and tab sequence.

Right now TGrafikForm::buildControls does everything in one body. It creates an Arial font at pixel size 17 and sets it on the form. It derives an italic copy for EditPrinter and a bold italic copy from that for LabelPrintMethod. Then it builds the two bevels, the printer group box, the print-method group box, the BitBtnDruck and BitBtnCancel buttons, calls buildPageBand, sets the accessible names and descriptions, and last chains setTabOrder from BitBtnDruckSetup through CheckBoxTabelle, BitBtnVorschau, BitBtnPdf and BitBtnDruck to BitBtnCancel. The sections are tied together by the local font variables, and that is what keeps them from being split cleanly.

The first step is to remove that coupling. I'll make two free helpers in the anonymous namespace, one returning the Arial 17px font and one returning its italic variant built on top of it. That keeps a single definition of the design size, and a comment on it will say why it is in pixels. Each section then asks for the font it needs and no longer depends on a local declared earlier. Building a QFont by value is cheap, so calling the helper more than once costs nothing worth worrying about. LabelPrintMethod still starts from the italic font and adds bold, so it looks the same.

Next, buildControls becomes an outline. It sets the font and palette, builds the bevels, and calls buildPrinterGroup, buildPrintMethodGroup, buildPrintButtons, buildPageBand and describeControls in that order. The tab order stays in buildControls, after all of them. I could move it into one of the helpers, but it spans widgets from the printer group, the page band and the buttons, so it belongs in the outline, which runs after all of them are built. Keeping it there also keeps the comment explaining why EditPrinter is left out of the chain. The new private methods must be declared in the header next to buildControls and buildPageBand.

Call order matters. Every setTabOrder argument has to exist before the chain runs, and describeControls touches widgets from several groups, so it must run after they are built. It goes last among the builders, just as the accessibility block came after buildPageBand before. The page band still describes its own widgets, and a comment on describeControls will say so. That way nobody wonders why CheckBoxTabelle or the preview buttons are missing there, if in fact they are; I still need to look at buildPageBand to confirm. The widget creation order stays the same, so the default focus chain before setTabOrder and the stacking order don't change either.

The HistoryDialog setup is a similar monolith: it builds its views, the keeping controls and the buttons, then arranges the layout and connects the signals, all in one buildControls. I'll split it the same way. Its tab order follows creation order, so the buttons must still be created after the keeping controls. A comment on the outline will note this.

This should not change anything a user can see, so tests should pin that down. Check the form font's family, pixel size 17, and that it is not italic. Check that EditPrinter is italic and LabelPrintMethod is bold italic. Walk the focus chain with nextInFocusChain from BitBtnDruckSetup and expect the same sequence through BitBtnCancel, with EditPrinter never in it. Check the accessible names and descriptions, including the form's "Fendrimo - Drucken". Spot-check a few geometries, such as EditPrinter at 44, 60, 385, 28.